Failure messages across the host spell out the operating system's reason for an error by calling std::strerror directly, once in each place that reports one. The reason's wording therefore has no single owner, and it cannot be made consistent or changed in one spot. I want every place that explains a system error to get its words from one shared source, so all messages read alike. While in these files, the longer source files should also open with a short index of their sections, so a reader can find their way around.

Today the bundle loader's trial code builds its failure strings by concatenating std::strerror(errno) or a saved errno. It does this when pipe2 fails, when forkDependentChild returns below zero, and when the trial process is lost. The same pattern appears in the callback copy problem, the audio writer, the shared-object check, and the final stdout flush in runAxohost. Each spot words the system reason on its own, and std::strerror is not guaranteed thread-safe. I am routing all of these through one helper, systemReason(int), declared in a shared MessageText header. That header becomes the one place that decides how an errno reads.

The fork path already copies errno into reason before it closes the pipe ends. That ordering has to stay, so close cannot overwrite errno before it is reported. The helper takes the code as an argument and does not read errno itself. The message prefixes such as "no pipe for a trial process: " remain exactly as they are, so existing expectations on wording should still hold. In BundleChecks, FileBytes was probably included only for the error text. If so, it can be swapped for the new header, but that needs a check.

The long files also get a short index comment at the top and banner separators. In this file those are "trial" and "loading". They change no behaviour. A test should check that a forced failure's message keeps its prefix and ends in the same reason text strerror would give for that code.